After a search that lists a very large number of prescriptions, starting the next search is slower than it should be. The first screen of new results shows up late, even though the old rows are already released off the main thread. We want the next search's first screen to appear promptly. The memory from the earlier long result should still be reclaimed eventually, but it should not compete with reading and showing the new results.

Today `SearchResultModel::Clear` checks whether `rows_` holds more than `kFreeAsideRows`. If it does, it moves the vector into a shared pointer and hands it to `QThreadPool::globalInstance()`, so the rows are destroyed on a pool thread. The idea was that nothing else shares those rows, so freeing them elsewhere costs the GUI thread nothing. But the destructor frees a very large number of small allocations, and each free probably takes the heap allocator's lock. Meanwhile the GUI thread is allocating the strings and rows of the next search's first page. The two threads then contend on that lock, and the first screen waits anyway. Moving the freeing to another thread does not help, and a bigger pool would not either.

So I keep the freeing on the GUI thread and spread it out. Clear appends the old vector to a `discarded_` list and starts a zero-interval `QTimer`. Each timeout runs `FreeSlice`, which shrinks the last discarded vector by `kFreeSliceRows` rows. When the vector is that size or smaller, it is removed from the list. When the list is empty, the timer stops. A zero-interval timer only fires when the event loop turns, so the first page is read before any slice is freed. Several long searches in a row can stack up, which is why this is a list. The header needs `<QTimer>`, the new members and the constant. The `QThreadPool` include goes away. A test should check that a large result left behind by Clear is gone after the event loop has processed enough events. It should also check that Clear followed by a new search still shows correct rows, and that the timer stops once nothing is left.